The null test medium cannot simulate a disk that starts returning I/O errors partway through a run. It also cannot tell a fresh file apart from an existing one that was emptied. Tests of run logic need a way to make writes fail from a chosen point on, with a real error code reported. They also need creation counts that reflect only genuinely new files, so that error paths and file handling can be checked without a disk.

Today NullMedium accepts writes until capacity runs out, and then it only returns short writes. Its files always report LastError() as 0, so nothing can exercise the path where the platform reports a hard error. Open with kCreateTruncate also bumps created_ every time, even when the file already exists, so Created() counts truncations as creations. I'll add FailWritesFrom(n) on the medium. It sets a call threshold and resets a counter, both guarded by mu_. From the n-th write call on (counted from 0 across all files), the write returns -1 and the file records EIO for LastError(). The check goes after the existence lookup, which is simpler than adding a separate per-file flag.

A failed write should not touch used_. A threshold of -1 means the feature is off. I'll also handle kCreateNew: it gets EEXIST when the file exists and otherwise behaves like a create. Emptying an existing file only returns its bytes to used_, so the header comment for Created() needs updating. Tests should check that the first failing call index matches n and that a truncate leaves the created count unchanged.